Every member access on a bound object currently goes through a C lookup function, even a plain method call on a class with no variables and no peer. We want the Lua VM to find such methods on its own. Scripts must not notice any difference. Objects with and without a peer should still report the same metatable and the same `bridge.type`. A peer set or cleared with `bridge.setpeer` must take effect at once, including after `bridge.cast`. Variables added to a class later must be read on every access. Self checks must follow a change of class and refuse userdata from other libraries.

Today a class metatable's `__index` is a function that handles peers, variables and the walk up the class chain. That makes every `a:getValue()` a call out of the VM, even though the answer is just a table read from the flattened member table the lookup already keeps. Self checks are remembered per class metatable. The existing test ties a remembered check to the class name, not only to the address.

I plan to make the class metatable's `__index` the member table itself whenever no level of the chain has variables. The full lookup function then lives in the member table's own metatable, where scripts that list a class metatable's functions do not see it. An object that gets a peer switches to a second, "peered" metatable of its class. That metatable's `__index` is the function, and it keeps a link back to the real class metatable.

I considered keeping a function `__index` with better caching. It still pays for a C call per access, so it gains little. I also considered giving each peered object its own metatable. That costs memory per object and breaks `getmetatable` equality across objects, which scripts may rely on.

The swap brings its own edge cases. `getmetatable(a)` and `bridge.type(a)` must still answer with the class's own metatable while `a` wears the peered one, and equality between objects must keep working. Dropping a peer with `bridge.setpeer(a, nil)` must switch the object back. When an object is pushed again as its base through `bridge.cast`, its peer must stay first in the lookup.

Registering a variable after methods have already been looked up must turn `__index` back into the function. Otherwise the variable's getter is never called, or a read gets stuck at its first value. So the variable registration and the reset of the flattened tables need to cover that case. Every place that sets an object's metatable or its peer has to go through one path.

For self checks, when the same address is pushed under a different class, the object's box must point at the new class's remembered checks. A zeroed userdata of the same size from another library must not be read as one of our boxes. A cleared object must still report that the object was destroyed.

Separately, embedded modules will be compiled on first `require` instead of at launch.

The tests should pin down several things together. The metatable and type stay identical through a peer coming and going. Peer members, including methods, shadow class members only on the object that has the peer. A getter added later runs on each of three reads, so the sum comes out as six. Check messages read `'t.Other' expected, got 'userdata'` for the foreign userdata, and `got 't.Sprite'` after the change of class. The destroyed-object message still appears after `bridge_clear_object`.